The Enclosure page in the main window is an empty frame, so users cannot choose an enclosure body for the panel they are configuring. There is also a read-only type-code bar with a Copy button under the central page stack. Nothing fills that bar, and its button stays disabled. Users need the Enclosure page to show the real enclosure list, filtered by the chosen material and by what the interior needs. When the enclosure choice changes, the Ex marking shown on the general parameters page should update. The type code should no longer sit in a separate bar below every page.

Right now buildPages registers Page::Enclosure with a bare PageFrame titled "Enclosure" and nothing inside it. buildCentre builds a row named PanelTypeCode under the stack. It holds a read-only edTypeCode line edit and a btCopyTypeCode button. The button copies the text to the clipboard and is enabled only while that text is non-empty. Its comment says nothing can be copied until an enclosure gives a type code. No enclosure selection exists in the window, so the field stays empty and the button stays dead. The bar sits under every page and takes space without doing anything.

The enclosure logic now lives in EnclosureController. It takes the TDM, exposes the ZQueryEnclosures list, and reacts to its current-row changes. That gives the page something real to sit on. I will build an EnclosurePage from m_root.enclosure() and m_root.state(), add it to the frame's contentLayout with stretch 1, and register that frame under Page::Enclosure with the same action and object name as before. This follows how the busbar page is put together.

The Ex marking (TR TS, ATEX and IECEx for gas, TR TS and ATEX for dust) depends on the enclosure and the general parameters. The general parameters page is getting read-only marking fields that showState fills from p.marking. So the main window connects EnclosureController::markingChanged to GeneralParametersPage::showState. I could route this through Configurator the way other signals are. The connection is purely between the enclosure controller and one page, though, and m_root.enclosure() is already reachable, so a direct connect is enough.

I am dropping the type-code bar completely, along with m_typeCode and its copy lambda. The type code's rows belong to the enclosure list and page now. A second empty copy of it in the centre area would only confuse. The centre widget is left holding only m_stack. The QClipboard, QGuiApplication, QLineEdit and QPushButton includes may no longer be needed here, and m_typeCode must go from the header. I still need to check whether anything else looks up "edTypeCode" or "btCopyTypeCode" by object name, such as tests or style sheets.

Tests should confirm the Enclosure action shows a frame containing the enclosure page. They should also confirm the PanelTypeCode bar is gone. Another test should change the current enclosure row and check that the general page's marking fields update through markingChanged. The controller-level tests already cover filtering by material, the gland-fit preselection and the ordering from smallest first. At the window level, the wiring is what needs pinning.